In a synchronised datafile, an empty record that gets discarded automatically, such as a new card the user leaves blank, is still recorded as a deletion to send to the other side. It was never the user's record to delete there. Only records the user actually removes should be carried over as deletions.

Right now DatafileChanges::removeRecord adds the record's identifier to the settings' deleted identifiers whenever the datafile has a non-empty syncID, and then posts WillDeleteRecordNotification whether or not it did. It does this for every caller, including CurrentRecordEngine::deleteIfEmptyRecordAtIndex, which drops an empty record by itself. That path therefore leaves a tombstone the other side would act on. I'd rather not make removeRecord check for emptiness itself. Only the caller knows that the removal is automatic, and an empty record the user deletes on purpose should still leave a tombstone.

So I'm adding a parameter with a default that keeps today's behaviour. That way the other callers and the many-records variant stay as they are. The empty-record path passes the "no tombstone" choice. The notice, the catalog removal and the record's departure still happen either way; only the deleted-identifier entry is skipped. A test should pin this down: dropping an empty record in a synced datafile leaves no deleted identifier, while removing a record normally still adds one.